The chart can show annual layers finer than the year (month, day, hour) and, on the natal chart, flying self-transformations with their landing palaces. Right now the palette has no colours for any of these, so they cannot be told apart from the natal, decade and annual marks. Each needs its own distinct colour, used consistently in the chart and its legend.

The chart_colour namespace names one colour per meaning. kGreen marks 先天, kMaroon marks decade names, marks and stars, kBlue marks the annual ones, and kPurple and kAmber cover purple-ink stars and the highlighted palace. The drawing code is starting to draw month, day and hour layers and to list them in the legend next to ★先天/★大限/★流年. On the natal chart in flying mode it will also show outward (离心自化) and inward (向心自化) self-transformations and a 飞出 entry. None of these has a colour yet. Reusing an existing one would blur the natal/decade/annual distinction that the legend relies on.

I'll add six named constants next to the others, each with a comment saying what it marks. That way the layer looks and the self-mode colouring can refer to them by name instead of spreading raw hex values around. The new colours need to stay readable on the chart background and stay distinct from green, maroon, blue, purple and amber. I pick teal, chocolate and violet-red for the month, day and hour layers, orange and cyan for outward and inward, and a dark grey for landing palaces. Since these are only constants, a test should check that the legend pairs each layer and mode with its intended colour.